The hotel features are part of the build but never come to life when the application starts. The hotel data module is not created, its set-up pages do not appear, and the daily room charges cannot tell whether the receipt printer's fiscal driver is the e-invoice kind, which their taxes depend on. Starting the application should wire in the hotel the same way it already wires in vendor orders.

Run already sets up the other modules at start-up. VOrders gets a bill-printer source through a lambda that returns the main window's POSPrinter, or nullptr while there is no main window yet. It also gets a matching empty source during shut-down, before the main window is reset. The hotel has none of this. No hotel data maker is installed, its pages are not registered in the page registry, and HotelDBLogic has no printer source. Its room-charge taxes therefore cannot ask whether the fiscal driver is the e-invoice kind. I put the three calls right after the VOrders wiring and reuse the same lambda shape. I chose a source over passing a printer pointer because the main window, and with it Devices(), is created later and can be replaced. The null check covers the time when it is absent.

The source must be cleared when the application shuts down. Otherwise a room-charge pass that runs late could call into a main window that has already been reset. So I add HotelDBLogic::SetBillPrinterSource({}) next to the VOrders one, before forms.mainWindow.reset(). The includes for RoomCharges, HotelData and HotelSetupForm must be added as well. The page tests build TfrmRoomTypes and TfrmDMHotel directly, so they do not cover this start-up wiring. A useful extra check is that after start-up the registry lists the hotel pages, and that the printer source returns nullptr once it has been cleared.